Several subsystems keep their state in process-wide globals and function-local statics: the window manager's message filter, the forms layer's modal handler, the Application/Screen/Mouse objects created by a static initializer, and the text module's font cache. Tests clean up through hand-written "reset for testing" routines that must list every field, and they drift. The message filter, for example, is never cleared, so one test's filter leaks into the next. Each of these modules should own its state in one place that starts fresh and is torn down cleanly, with no field-by-field resets and no objects created before the program runs.

Today `MessageFilter()` returns a function-local static, so it lives outside `WM()` and outlasts every reset. `ResetWindowManagerForTesting` destroys the top-level windows, drains the queue, and then sets about two dozen fields back to defaults one by one: timers, hooks, focus/active/capture, key state, caret, clock, quit flag, box answers, beeps. It also calls `SetScreenSizeForTesting(1024, 768)` and sets the work area. That list has to track every new field, and it already misses the filter. The forms layer has the same issue: `ModalHandler()` is a static, `TApplication::ResetForTesting` clears fields by hand, and `formsInit` builds Application, Screen and Mouse during static initialization.

I want each module's state to be a single object whose lifetime is bound to a scope, so a fresh state is simply a newly constructed one. The filter moves into the window-manager state as `WM().Filter`, and the modal handler moves into `ControlsState()`. I could keep the reset routines and just add the filter to the list, but that leaves the same drift waiting for the next field. The font cache gets the same treatment through a scope type for the text module. Font files, FreeType and fontconfig stay shared.

Most of the reset then goes away. What remains is the part with side effects a destructor can't do implicitly, so the function becomes `ShutDownWindowManager`. It destroys the top-level windows, still bounded by the 10000-iteration guard, with DestroyWindow taking the children along. It then drains the queue and runs each `Deleter`, so objects carried by undelivered messages are freed. Nothing else needs resetting, because defaults like the 1024×768 screen and the work area must now come from the state's construction. I need to check that the desktop rect is initialized consistently with the screen size there. `SetScreenSizeForTesting` and `SetWorkAreaForTesting` go away, so their callers need another way to configure size, and the places that assigned Application, Screen and Mouse need a look.

Tests should show that two state lifetimes in sequence don't share a filter, a modal handler or cached fonts. They should also check that a queued message with a deleter is released at shutdown, and that open top-level windows are destroyed.